The studio's warning orange is defined in several places: one copy on the model library's fit badge, one on the job card, one in a modeltools alias, one in a status-colours helper, and possibly more. Each screen picks whichever copy is nearest, so nothing guarantees they match. Every warning, failure and locked-keyring message should take its orange from the design tokens, so it stays one colour and can be changed in one place.

In this preferences panel the locked-keyring notice and the offline or missing-credential dots are drawn with modeltools::orange. That is only an alias of ModelFit::orange, a QColor(255, 159, 10) that sits on the model library's RAM-fit helper. JobCard keeps its own failedOrange with the same value. StatusColors and a character helper probably hold their own oranges too. Nothing ties these together. The root cause is that orange never became a design token. Green is a different case, because it really is a ModelFit status mark.

I am moving orange to DT::orange and deleting the copies: modeltools::orange, ModelFit::orange and JobCard::failedOrange. I could have left modeltools::orange as a wrapper, but then some callers would go through the alias and others would not. Removing it means the compiler flags every remaining use. Here, byokCard, syncEngine and syncCloud switch to DT::orange, and modeltools::green stays as it is. Elsewhere, KeysPanel, JobCard, EngineInstallSheet, CivitaiPanel and its rows, PromptBar, LoraList, VoiceoverSheet, ModelRowView and TimelineBrandSheet change the same way. The StatusColors include in LoraList goes, and I still need to check whether StatusColors has any other users. DT::orange needs to keep the value 255, 159, 10 so nothing looks different. Tests should check that the engine dot and the credential chips are DT::orange when offline or not held, and green otherwise.